Extracting a container writes every file one after another on a single thread. On a machine with several cores, and with many small files, the run is much slower than it needs to be. The wanted outcome is that extraction writes files in parallel on the cores the process may use, without opening more files than the process's limit allows. The output must not change: error lines come in entry order and each is flushed as it happens, and same-named entries resolve as before. On one core, or under a tight open-file limit, it should still work.

Today `run` loops over `reader.entries()` and calls `reader.extract(index)` for each one. It prints a labelled line through `describe` for every failure and flushes `err` right away, because a signal may end the run before the next line. Each file is made, written and placed in turn on the calling thread, so the work never overlaps. The `Extractor` already has a `submit`/`takeCompleted`/`finish` interface. Its options are gaining a `WriterPool*`, and it promises completions in submission order, with names placed on the submitting thread. So the driver can hand the work off without giving up ordering or same-name behaviour. The other option, threading inside `ArchiveReader::extract`, would duplicate what the extractor already coordinates.

I'll add `extractAll(reader, err)`. It opens the working directory with `Directory::openWorking`, builds a `WriterPool` only when more than one thread is worthwhile, sets `ExtractOptions::mostPending` and `pool`, then submits every entry with its index as the token. After each submit it drains `takeCompleted()`, and at the end it drains `finish()`. The reporting lambda keeps the exact message and the per-line flush, and looks up the label by token. An empty table returns true early. If the working directory can't be opened, I print a `cannotCreate` extraction with that error for every entry. That way the user still gets one line per entry instead of a single vague failure.

Sizing depends on `console::openFileLimit()` and `console::usableProcessors()`. I reserve 16 descriptors for the standard streams, the container, the working directory and whatever the runtime opens. A writer thread costs two pipe ends plus the files it keeps busy. So I drop threads while the limit is below the reserve plus six per thread, down to one, and one means no pool at all. A limit of 0 means unknown: keep every core, and let `mostPending` fall back to `OutputFile::kMostPending`. Otherwise `mostPending` is the limit minus the reserve, or 1 when the limit is at or below 16. The extractor clamps this further. It also discards the pool when fewer than four files may be open, so a tiny budget degrades safely on its side.

The pool is held in a `std::optional` declared before the extractor, so it outlives it, as the options require. The reader's input has to stay open and unchanged until `finish`, and it does, because everything happens inside `extractAll`. The tool's extract command gets its own pool parameter elsewhere, so this driver only needs its local wiring.

Tests should pin down that failure lines appear in entry order with the same text as before, including when some entries fail on pool threads. An archive with duplicate names should leave the same survivor as sequential extraction. An empty archive should succeed silently. An unopenable working directory should give one `cannotCreate` line per entry and exit 1. A low open-file limit should run single-threaded and still extract everything.